The machine-wide test lock under /tmp breaks when more than one user runs the tests on the same machine. Once one user has created the lock file, another user's run cannot open it and goes on without the lock. Every user's run should be able to take the shared lock, so runs on one machine stay serialized.

Right now MachineLock opens "/tmp/kavolo-test-<name>.lock" with O_RDWR | O_CREAT and mode 0666. The umask usually strips group and other write from that mode, so a file created by one user is not writable by the next user. For that user the read-write open fails, the warning is printed, and the run continues unlocked. There is a second failure: with fs.protected_regular, the kernel refuses an O_CREAT open of another user's file in sticky /tmp even when the file could be read. flock() only needs a read-only descriptor. So I first open O_RDONLY without O_CREAT. Only on ENOENT do I create the file with O_CREAT | O_EXCL, and then fchmod it to 0644 so that a restrictive umask cannot hide it from others. If two runs race to create it and this one gets EEXIST, I loop back and open the file the other run created. Any other errno leaves the loop and reaches the existing warning.

I need <sys/stat.h> for fchmod. A useful test runs as two users against a file the other user created.